Message boxes are sometimes narrower than their own title. A box with a short message and a long title sizes itself to the text and buttons, so the window manager cuts the title off in the title bar, often with an ellipsis. The user then cannot read what the box is about. This happens on X11 and on Wayland, where Qt draws the frame itself. Every box our dialogs show should be wide enough for its full title to appear in the title bar, next to the usual minimise, maximise and close buttons.

Dialogs::show builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. Nothing looks at the window title. When it is shown, QMessageBox computes its width from the icon, the text and the button row, so a long title on a short message gets clipped by the frame. I can't call setMinimumWidth on the box, because QMessageBox fixes its size when it is shown. A spacer of the needed width, placed in a new empty row spanning every column of the box's QGridLayout, does become part of the size the box computes. If the layout is not a grid I leave the box as it is.

The width has to be estimated, because the frame is drawn outside our control. I measure the title with QFontDatabase::TitleFont made bold, since window managers usually draw titles bold. I count three square buttons as tall as the text plus some padding, and a small margin. Some frames centre the title across the whole bar, Qt's own decorations on Wayland included, so I reserve the button room at both ends. That also leaves space for a window icon. The layout's left and right contents margins come off the spacer's width, because the spacer sits inside them.

A test should open a box with a long title and compare its frame width with the width the title needs. That calls for an outer-size query in the remote test harness that reports frameGeometry. The harness also needs a virtual X display, so that a frame exists. Probably the test should check that the box is at least as wide as the title estimate.